Today a header or footer stamp can only carry a font code and text. Users want to put a picture, such as a logo, into any of the six header and footer slots, at a chosen scale. The job should be able to say which file goes in which slot, and the batch run should print it there.

The JobSource interface in this header only exposes text-side reads for a slot: appendOption, font name, font size, text, plus sheet list, output folder and everyPage. Nothing says which picture a slot carries, so the stamp code has nothing to ask. I'm adding a small value type holding a path and a scale percent defaulting to 100, with defaulted equality so tests can compare results directly. I'm also adding a virtual per-slot read that returns an optional, defaulting to no picture the way everyPage defaults to off. That way existing sources stay correct without edits, and "no picture" is a plain nullopt rather than an empty path.

Implementers still need updates. The stored job has to read the path and scale keys, let the command override them, and have readAll refuse a scale that is not a percentage above 0. The test double needs a field for it. On the composer side, the picture should go where the text's &G is, or else go right after the font code. A test should pin the stored keys, the override semantics where an empty path means none, and the rejection of bad scales such as 0, negatives, non-numbers and empty text.